The worksheet window's source files live in one flat include space, with everything in the global namespace. They pull in headers such as "cp1252.h", "composition.h" and "alignment.h" by bare name, and the class is called plain Worksheet. As the project grows, it is hard to tell which headers are shared helpers and which belong to the appraisal screens. Names can also clash across parts of the program. I want the worksheet's document, printing, entry and construction code organised by area. Its includes should say where each header lives, and its code should sit in its own namespace under a clearer class name.

Right now the document-handling file for the worksheet includes "worksheet_window.h" and a row of sibling headers by bare name: appraisal_files.h, basic_number.h, composition.h, cp1252.h, file_names.h, run_error.h and text_file.h. Every member is defined as Worksheet::something at global scope. That works only because the build adds every directory to the include path and nothing else in the program uses the same names. The printing, entry and construction files of the same window follow the same pattern.

I want the layout to show ownership. Appraisal-specific pieces go under appraise. Documents go in appraise/documents, printing in appraise/printing, and the entry helpers such as carat, grades and item_log in appraise/worksheet. Generic helpers like basic_number, cp1252, file_names, run_error, text_file, dates and format_picture go under common. Includes then name the directory, so a reader can see at a glance whether something is worksheet logic or a shared utility. The worksheet code also goes inside namespace appraise.

I am renaming the class from Worksheet to WorksheetWindow. This matches its header, worksheet_window.h. It also frees the plain word for the domain if it is ever needed. Every out-of-line definition changes with it: connectDocumentHandlers, documentText, setDocumentText, showDocument, applyDefaultFont, seetext_Click, savetext_click, appraisalist_Click, FormatList2_Click and copytowp_Click in this file. The same goes for the constructor, the frame, option and gradeBar builders, and the onClick helper, whose pointer-to-member parameter type changes too. Bodies stay as they are. This is a move and a rename, not a change in behaviour.

I considered fully qualifying every call, such as common::toAnsi, common::fileExists and the Platform types, instead of adding using-directives. That would touch nearly every line of these handler bodies and bury the structural change in noise. Instead, each file opens namespace appraise and then uses `using namespace common;` and `using namespace platform;`. That keeps unqualified calls like fromAnsi, TextReader and writeBytes resolving as before. The directives live inside the appraise namespace in .cpp files only, so nothing leaks through headers. The anonymous namespaces holding classicFlag, settingNumber, fits16 and the design-size constants move inside appraise too. That is harmless since they stay file-local. I also add an explicit include of common/trim_left_right_mid.h where the string helpers are used. It is probably reached transitively today, and I would rather not rely on that once the paths change.

Other things have to move in step. The header itself needs the class renamed and wrapped in namespace appraise. Whoever creates the window needs the new name and qualification. The build needs its include roots adjusted so that "appraise/..." and "common/..." resolve. The helper headers need their own namespaces declared as common, platform and appraise, or the using-directives will name nothing. Those files still need a look as part of the same change. One place to watch is setObjectName("worksheet") in the constructor: it stays "worksheet", so anything that looks the window up by object name keeps working.

For testing, the main thing is that all of it compiles and links, with no stray global Worksheet symbols left behind. Beyond that, I would check that seetext, SaveText, copytowp and the printing buttons still dispatch to the same handlers. The document round trip should still hold. Text saved through setDocumentText and read back through documentText should come out with CRLF line endings and cp1252 bytes as before.